The Qt folder picker labels its name field "Folder &name:", but the Win32 picker shows "Folder name", with no colon and no mnemonic. The two should match. Tests and the demo also need a way to reach that label, as they already can with the picker's other parts.

Right now LayOut builds the field label as an anonymous QLabel with the text "Folder &name:" and makes m_field its buddy. The text differs from what the Win32 picker shows. There is also no object name on the label, so FolderPickerWidget cannot find it the way it finds kFolderName or kSelect. I'll change the text to "Folder name" and add a comment that ties it to the Win32 label. I'll keep setBuddy so the label still names the line edit for accessibility. Dropping the '&' removes the Alt+N shortcut. That is intended, because the Win32 label has no mnemonic.

To make the label reachable, I'm adding a kFolderNameLabel enumerator documented as a QLabel. FolderPickerObjectName maps it to "folderNameLabel", and LayOut sets that object name on the label. That follows the existing pattern, so I don't need a special lookup for the label. If another switch over FolderPickerPart exists, it probably needs the new case as well, and I should check. A test should fetch the label through FolderPickerWidget and pin both its exact text, "Folder name", and its buddy, the folder-name field.